The hardening test helpers spell the height and convert error lines as literal strings inside the clean-failure check. New tests also need to expect a dropped-alpha error and a misread-variant error, each naming the input. All four expected error texts should come from one shared place, so that tests cannot drift from the wording and from each other.

Today the helpers file builds OpenImageError and WriteError from functions. The list of acceptable failure lines in the clean-failure check still carries "Error, height must be multiple of 8." and "Error, failed to convert image." as inline literals. Coming tests for TIFF and other formats will need to expect these lines directly. They will also need two new ones: one for an image whose alpha channel the library drops, and one for a variant the library misreads. Duplicating the literals in each test would invite mismatches.

So I am adding HeightError, ConvertError, AlphaDroppedError(input) and MisreadError(input, variant) next to the existing builders, declared in the header with a short comment. The variant is passed as a phrase such as "an uncompressed PCX". I will switch the clean-failure list to the first two so they have a single source. The "not enough memory" line stays inline. Tests should pin the exact text, including the quoted input path and the trailing newline.